The report command tests carry their own private helper that runs the console program through the shell and captures its exit code and output. They also build their own demo database in a suite fixture. A new test of the console's run command needs exactly the same runner and the same kind of database. Both should be shared rather than copied, and the database should be built only once per test program.

Today the report test file defines a TRun struct and a Console function. Console runs rtl::HostExeFolder() + "console report " + args with stderr merged through popen, reads the output in 4096-byte chunks, and takes the exit code from WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. ReportCommandTest owns a static TTempFolder pointer. SetUpTestSuite builds demo.db there with 40 cards, 3000 servicings and seed 5, and TearDownTestSuite deletes it. The run-command tests I'm adding need the same runner for a different subcommand and the same database. Copying either would mean two databases per program and two popen loops that could drift apart.

I'll move the runner into a shared header as ConsoleProgram(args). It prepends only "console ", so callers pass the subcommand, and here Console just becomes ConsoleProgram("report " + args). The database becomes ConsoleDemoDb(), a function-local static temp folder and path built lazily on first use with the same options. Each suite fixture and its static pointer can then go. Db() stays a member so the test bodies don't change. One trade-off is that the folder now lives until the program exits instead of until the suite ends, which is acceptable. Arguments are still quoted by the caller. The existing report tests must keep passing unchanged, which shows the shared runner and database behave as before.